The labelled input controls in the create-gallery dialog are placed by hand. Each one computes pixel positions for its caption and input, and the scrolling area keeps them at fixed coordinates. The dialog reaches into the controls' public parts to read and set values, and it decides for itself which control to build for each kind of skin value. This makes the controls awkward to put into ordinary layouts and hard to test. I want controls that sit in a layout, take and return their value as text, hide their parts, and can be built straight from a skin's value row.

Today every run-time control is a borderless QFrame holding a QLabel, and each subclass has an Arrange override that sizes the panel and sets the caption's and input's geometry from label_width_ and input_width_. SetLabelText widens label_width_ when the text needs it and calls Arrange again. Lbl, Panel, Edit, SpinEdit, ColorValue, ChangeButton, Swatch and ColorDialog are all public, and the dialog sets and reads through them. TframEmpty is also declared in this header. It is a QScrollArea that places these panels at fixed positions and has its own logic for stretching, natural width and scrolling.

The fixed geometry is why placement is so fragile. Nothing here takes part in Qt's layout system, so widening a caption means re-running Arrange, and the area has to work out for itself how far the controls reach. I plan to give each panel a QHBoxLayout with no margins and no spacing. The caption goes in first with a fixed width, then the inputs, then a trailing stretch so that a panel wider than its parts keeps them at its left. The protected helper AddInput inserts before that stretch, and Row exposes the layout to subclasses that need more than one input, as the colour selector does. Arrange and input_width_ go away. Each input now carries its own fixed width, and the caption's width is the larger of the label width and the text's width plus 4.

One subtle point is measuring the caption in SetLabelText. After setFixedWidth the label's minimum width is part of its size hint, so a second call with shorter text would never shrink back to the text's real width. I reset the minimum and maximum before reading sizeHint and only then fix the width again. Destroying the control still deletes the panel, and Qt drops a deleted widget from the layout that holds it, so the header can promise that the panel also leaves its layout.

For values, I add SetValue(text) next to GetValue on the base class. The edit simply sets its text. The spin box takes a whole number with blanks around it allowed, and the range does not clamp it, which fits TSpinEdit's promise never to change a value behind the user's back. Text that is no number throws EConvertError. The colour selector forwards to SetColorText, which already throws. Everything the dialog used to touch becomes private. What remains exposed is Widget for placing the panel, LabelText, SpinBox, Color, SetColorDialog and FitInputTo. I also give the parts object names so that tests can find them without public members.

Deciding which control to build for a value row moves into MakeValueControl. It picks by TYPE: text, colour (with the shared colour dialog), or number with the range 0 to 16777215. The caption is DESCRIPTION followed by a colon, and the value is DEFAULTVALUE. It returns nullptr for a type that has no control and lets EConvertError escape for a bad default. TframEmpty moves to its own header, and the three-per-variant group moves out as well. The dialog then drops its label and input width constants and includes those headers, and the dialog's tests need updating to match.

Tests should pin down several things. SetValue and GetValue must round-trip for each kind. Bad number or colour text must throw. The caption must widen for long text and shrink back for short text, but never below the label width. Inputs must sit right of the caption in the order they were added. A wide panel must keep its parts at the left. Deleting a control must remove it from its layout. MakeValueControl needs a case for each type, for nullptr on an unknown type, and for each kind of bad default.